The SQL connection bookkeeping is written out twice: once in the command table's SQL commands and once in the SQL tools. Reading the active connection, checking credentials and registering a new connection, opening a session for a known id, and closing a connection while clearing it as active are each hand-coded at every call site, with the mutex guards repeated. This invites drift between the two paths. I want one shared place for these steps, used by both, while each path keeps its current behaviour and user-facing messages.

Today `choose_connection` locks `state.active_sql_connection`, copies the optional id out in its own scope, and fails with "Nessuna connessione SQL attiva" when nothing is active. `with_session` looks the id up in `sql_manager`, fails with "Connessione non trovata" if it is missing, and otherwise calls `connect_with_info`. The connect command makes a `"sql_"` + uuid id, opens a throwaway `connect_sql_auth` session that closes before the description is stored, registers the connection, and then sets it active under the lock. The disconnect command removes the connection and clears the active slot only when it holds that same id. The tools file has its own copies of the same steps, including its own `open_registered`.

I plan to move these steps into a shared SQL connections header with small helpers. `active_id` reads the slot. `make_active` sets it. `open_registered` takes the state, the id and the caller's not-found message, so the commands keep "Connessione non trovata" and the tools keep their longer text, which will go through a thin `open_known` wrapper. `open_connection` takes a connection description with an empty id and probably creates the id, tests the login, registers the connection and makes it active. `close_connection` removes the connection and clears the active slot. Parameterising the message is better than picking one text, because both paths keep their wording exactly. Letting the helpers own the locking means no caller touches the mutex directly.

There are some edge cases. `choose_connection` must not make a given id active, and the comment should say so. `resolve_connection_id` in the tools still does make it active, through `make_active`, so that difference stays explicit. Because the helpers return error text directly, the call sites pass `session.error()` on as is rather than calling `.message()`. The windows refusal and the missing username or password checks stay in the command and run before any id exists. The `support/ids.hpp` include can then go from both files.

Tests should cover these points. Connect registers a connection and makes it active, and a failed login registers nothing. Disconnect clears the active slot only when it matches the id being closed, and it fails with "Connessione non trovata" for an unknown id. A command given an explicit id leaves the active id unchanged. Each path still shows its own not-found message.